When a track is ripped, its output file is created under the track's final name from the first byte. Any file already there is truncated at once. If the program is killed or the machine loses power mid-rip, a cut file is left under the track's name and looks like a finished track.

The track's name should only ever hold a complete file, or one the user deliberately stopped. A plain file already at that name should go to the Trash rather than be destroyed, and links or special files should still be refused. The encoder's output and the jitter log should behave the same way.

Today `TOutputFile` opens the final name directly. It uses `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that the result is a regular file, clears `O_NONBLOCK`, and remembers the device and inode. Writes go through `IOutputWrites` in a `Fully` loop that retries `EINTR` and treats a zero-byte write as a full disk. If `Close` has not succeeded, the destructor unlinks the name, but only when the name still points at that device and inode. That protects against an ordinary exception. It does nothing for a kill or a power cut, because no destructor runs then. It also means a previous rip of the same track is gone the moment the new one starts.

The only real fix is to never write under the track's name at all. I want the bytes to go to a hidden temporary name beside the target, in the same directory so the final rename is a replace on the same file system. The file should take its name only at an explicit commit. On commit, a plain file already at the name goes to the Trash, so replacing a rip is undoable.

The lame encoder's `FileJob` carries a parallel copy of the old scheme: `platform::CreateOutput`, `IdentityOf` and `RemoveIfStill`. `SaveJitterLog` goes through yet another path, `AtomicFileWriter`. Rather than teach `TOutputFile` temp files on its own and leave two other writers behind, I'll put the logic into one platform output-file type and use it everywhere. The three encoder helpers can then go away.

`TOutputFile` becomes a thin wrapper that only translates errors. A creation failure becomes `EKestraError` "Cannot create file …", through a function-try-block on the constructor. Every later failure becomes `ECDRIPError` "Write error …", through a small `Guarded` helper that uses the path and reason carried by `FileWriteError`. `IOutputWrites` becomes an alias of the platform interface, so existing tests that simulate a full or failing disk keep working. I should check they only rely on its Write, WriteAt and Close calls.

Ordering in the rip job matters. The finishing step now closes the file, then writes the MP3 tag, then commits, all inside the `file_` branch. That way a tag error or a late close error leaves the name untouched. Because the bytes live at the temporary path until commit, `TMp3Stream::WriteTag` has to take the `TOutputFile` and write to `TempName()`. It also passes `Name()`, probably so that messages still mention the name the user knows. If the job is stopped by the user, the partial file is still committed, as the header comment says. But an error thrown before `Commit` must leave only the temporary file, which the platform object presumably removes when it goes away. I need to confirm that in its destructor. In the encoder, the cancel path now just drops `output_` with `reset()`, and a separate `Commit` step gives the output its name.

Tests should pin several things down:
- No file appears at the target name until commit.
- A failed write, a failed close, or a failed tag write leaves the target name exactly as it was, whether absent or holding the old file, and leaves no temporary file behind.
- After commit, the old plain file is in the Trash and not simply deleted.
- A symbolic link at the name is refused with a "Cannot create file" message and not followed, and the same holds for a FIFO.
- The message prefixes stay "Cannot create file" and "Write error".

A test should also check that a stopped rip still commits its partial file.